Exporting a package writes the bytes straight into the output path. If the export fails or is killed partway, the user is left with a truncated package where their file used to be. Whatever stands at that path, such as a symbolic link or a FIFO, is also written through. Exports should leave the target either as it was or holding the whole new package.

Today `write_qzpkg` builds the package bytes with `qzpkg_bytes` and passes them to `FsStorage::write_bytes`. The mode is Secret when the manifest's kind `carries_secrets`, otherwise Normal. That is an in-place write. An interruption leaves part of a package at `out_path`, and an existing link or special file at that path is followed or written into. The runtime export files are moving to shared `owned_files` helpers for exactly this. I'll use the same path here rather than add a temp-and-rename dance local to this file. `owned_files::replace_file` writes a fresh temporary file in the same folder and renames it over the target, and `replaced_mode(mode)` turns the FileMode into permissions.

`write_bytes` probably created missing parent folders. I keep that with `owned_files::create_parent_dirs`, using 0700 for secret packages and 0755 otherwise. Its third argument is false, and I still need to confirm what that flag controls. The include changes from `fs_storage.hpp` to `storage.hpp`, which probably still provides FileMode. Tests should pin down three things: a symlink at `out_path` is replaced, not followed, and its target stays untouched; a FIFO at `out_path` does not block and ends up as a regular file; and secret kinds get the secret file mode.